When saving a drawing fails, the user only gets a bare "could not write" message, with no file name and no cause. Saves should name the file, say why they failed (for example, a missing folder) and confirm the file was not changed. Writers should also only write to paths the user actually chose.

Today WriteJwwFile, ExportJww, ExportDxf and CDxfFile::Write take a plain fs::path. The DXF writer returns a DxfWrite status code, and the error message is just the constant text. Since any path can reach a writer, nothing tells a file the user picked apart from one made up in code. The writers also have nothing to build a useful message from. I want the write entry points to accept only a path wrapped as the user's choice. The wrapper is named at every call site, so every place that writes has to state where its path came from. The failure message then appends the file, the cause when there is one, and "ファイルは変更していません。"

In this test, only the calls change. The same three cases stay pinned. The name "taken.jww" probably refers to something already there, and the write must fail. A write into the missing "no" folder must also fail. A plain "a.jww" must succeed and read back through ReadJwwFile, which keeps taking a bare path because reading is not a write. Every other test that writes needs the same wrapping, and the DXF writer's checks change from status codes to true or false.